The doctor flags strict reverse-path filtering as a problem and passes loose or off outright, without looking at the host's routes. Strict filtering is harmless when a route back leads through the adapter, and loose can still drop replies when no route back exists at all. The check should weigh the filter against the routes.

Today reversePathFindings takes only the interface name and one combined level. Level 1 always yields a problem whose fix is "sysctl -w net.ipv4.conf.all.rp_filter=2 net.ipv4.conf.<if>.rp_filter=2". Any other level is reported as not a problem. That is a guess. A reply from outside the subnet survives strict filtering if some route back leaves through this interface, and loose filtering if any route back exists. So I will pass in the host's IPv4 routes, which may be nothing when unread, along with the adapter's address and mask. I will also pass the two raw settings, host-wide and the interface's own, rather than the merged level. The kernel still applies the larger of the two, but keeping both lets the caller and the fix text tell them apart.

A route counts only if it reaches past the adapter's own subnet, since the subnet route brings nothing back from outside. Strict mode also requires the route to be on this interface. With no settings read there is no finding. With both settings at 0 the filter is reported as off, not a problem. If the routes are unread, the finding is marked skipped, never ok. A default route back is fine. A problem remains only when nothing leads back, and its fix should suggest adding a route through the interface or setting the interface's own rp_filter to 0. The header's new signature needs ReversePathSettings and RouteEntry visible, probably through the platform header, and the callers need updating. Tests should pin the empty case, the off case, and strict with no routes giving that exact fix text.